The behaviour suite for the converter window runs only against the Qt program and the Windows program under Wine. The new web page, running in headless Chromium, is never checked. Today a regression in the page's keyboard handling, focus order, pasting, colour picks, cancels or swatch painting would go unnoticed. I want the same behaviour suite to run unchanged against the page as well, selected with QCC_FRONT_END=web. It should skip or adapt only the checks that make no sense for a browser, such as the window frame, a chooser closed by another program, and closing with Alt+F4.

The suite already tries to be front-end neutral, but it leaks through `session()` all the time. `typeKeys` sends End, typed letters and named keys straight through the X session. `cancelChooser` presses Escape there and waits with `waitForWindowGone`. The focus test calls `session().activate` on the window id. The Enter test waits for a chooser window by title, picking "Select Color" for Qt and "Color" otherwise. All of this assumes a real X window with an xdotool keyboard. A page in headless Chromium has no X window, so none of those calls would reach it.

The fix I'd rather not make is to sprinkle more `kind()` branches through the test. The title-regex branch in the Enter test already shows that pattern doesn't scale. Instead, the front-end class becomes the only way the test touches input and the chooser. `keys`, `type`, `activate`, `click`, `paste` and `pixel` become virtual with X-session defaults, and `waitForChooser` and `waitForChooserGone` join them. The test then calls `m_frontEnd->` everywhere, and the title choice moves into each front end. The web front end overrides these to drive the browser. It returns a token of 1 for "the picker is open" and polls for the picker closing and `Module.clicked` for "gone". Because that's hidden behind the interface, the test needs no changes for it.

Three tests still can't be shared honestly. The frame-and-placement test reads client rects, captions and taskbar state, and a page has none of those. For web I keep a meaningful remnant: the scale is 1.0 and the swatch paints black at the start, then I return early. A chooser taken away by another program is an X-only idea, so that skip now applies to anything that isn't Qt, with a message that covers both Windows and the browser. Alt+F4 would end the browser's tab rather than the program, so web skips it. The remaining `session().keys({"alt+F4"})` there is fine because only the X front ends reach it.

One edge case affects the pick data. The browser's colour input sends the page nothing when the colour it opened with is confirmed unchanged. Each chooser first opens on black, so if black were the first row, the web run would see no write and fail even though the page is right. I'll feed the first four examples in the order 1, 2, 3, 0, so black comes last when the picker no longer starts on it. I'll write a comment on why, so nobody "tidies" it back to `std::span(...).first(4)`. That also makes the `<span>` include unneeded.

Elsewhere, CTest needs a third run with QCC_FRONT_END=web, and the header comment should name all three front ends. The Form1 rework of `layOut`/`buildControls` into free functions is part of the same effort, probably so the page build can lay the form out. I should check that the web program still hands Command1 the focus after building, because `WebFrontEnd::start` waits on exactly that.

On tests, the suite itself is the test. Each slot should pass for qt, windows and web. The things to pin down are the shared focus order (ace/bd), Enter opening the chooser only from the button, every pick writing both texts and painting the swatch including black last, and Esc cancelling without changes. The web Escape retry in `keys` matters here, since keys sent while the picker opens can get lost. Without it, cancels would fail now and then.